The notable-element rules (excentre, excircle, nine-point circle, Euler line, perpendicular bisector) read their regex matches by group number. Any edit to a pattern, such as a new optional clause or a reordered alternative, silently shifts those numbers, and the handler then reads the wrong name without any error. The handlers should instead refer to each part of a match by a meaningful name, so that patterns can be changed safely and the code says what it reads. The recognised Vietnamese phrasings and the intents they produce must not change.

Each handler in this file takes a QRegularExpressionMatch and reads its groups by index. excentre reads captured(1) for the centre, captured(2) for the vertex and captured(3) for the triangle. excircle reads six slots: circle, centre, vertex, triangle, touched side and touch point. perpBisector uses captured(1) as the "vẽ/kẻ/dựng" flag, captured(2) as the segment, and loops over k in {3, 5}, reading captured(k + 1) as the intersection point. These numbers depend on counting groups left to right through patterns built from placeholders like {P}, {T}, {S} and {C}, plus one bare group for the drawing verb. The coupling is invisible. If a clause is inserted early in a pattern, every later index moves, and the handler reads a triangle where it expects a vertex.

The fix is to name every group the handler reads. For placeholders I want a form like {P:centre} or {T:triangle}, so that the expansion yields a named group of the same shape. The bare verb group becomes (?<drawn>...). Handlers then call m.captured(u"vertex") and similar, using the QStringView overload. The placeholder expander has to understand the name suffix. That lives in the shared rule-building code and still needs a look. Other rule files are moving the same way at the same time, for example kCarrier with its "word" and "carrier" groups and the midpoint and projection handlers. So the expander change serves them all, and unnamed {P} presumably has to keep working until everything is converted. Within one pattern each name must be unique. In excircle, P appears for centre, vertex and touch point, so they get three distinct names.

I considered keeping the indices and adding named constants per rule. That still breaks whenever the pattern shifts and the constants aren't updated. Named groups make the pattern the single source of truth. The regex engine resolves the name, so a mismatch shows up as an empty capture rather than a wrong letter.

perpBisector's arithmetic over k and k + 1 doesn't survive naming. I'll replace it with a small array of two pairs: cut with cutAt, and secondCut with secondCutAt. A structured-binding loop keeps the same logic. It skips an empty cut. It bails out entirely, keeping nothing local, when the point lies on its own cut line or on the segment. Otherwise it adds an intersection of the bisector with the cut and marks the point as defined. The "not a construction" check becomes: drawn empty and cut empty.

A few edge cases need care. In excircle, circle and centre are alternatives that are both optional. The fallback "circle if non-empty, else centre" must keep that order, and when neither matches the existing empty-name path still runs. ninePointCircle falls back to ctx.triangleWith when triangle is empty and to "(E9)" when centre is empty; names don't alter that. In excircle, a touch point that lies on its own side still clears the whole output. Absent optional groups return an empty string by name just as they did by index, so the isEmpty checks behave the same.

Tests should pin down the behaviour, not the mechanism. "I là tâm đường tròn bàng tiếp góc A của tam giác ABC" should yield an excenter I from A, B, C. An excircle sentence with "tiếp xúc với cạnh BC tại D" should produce the circle and its touch point. The nine-point circle with and without a named centre, and the Euler line with an implicit triangle, need coverage too. For the bisector, "Vẽ đường trung trực của AB" should give the line alone. A bisector that cuts two lines should give two intersections. A bare bisector fact with no verb and no cut should give nothing. A cut whose point lies on the segment should give nothing.